After a token file is opened or initialised, the record count and points-per-record in the context can still be changed by a caller or come from a damaged file. The record and descriptor functions then trust those counts. They can write records over the parameter block or read past the end of a caller's buffer. I want putting a record, getting a record, reading a descriptor and writing a descriptor to refuse any access whose record layout does not fit the file's data area. A refused call should return an error and leave the file untouched.

Right now tf_put_record, tf_get_record, tf_read_descriptor and tf_write_descriptor only check r against params.nrec (plus a capacity check against npts in tf_get_record). They assume nrec and npts still describe the file on disk. The block arithmetic comes from bpr_of and first_block_of, which multiply blocks-per-record by the record index. If npts is zero or negative, or nrec times blocks-per-record exceeds header.data_blocks, the computed offsets leave the record area. They can hit the parameter block, or size transfers that don't match. tinit already refuses impossible counts, but that only covers the moment of initialisation. Nothing stops a later edit of tf->params, and a corrupt file opened through tf_open may yield odd values too.

I'll add one small predicate, layout_ok. It requires npts at least 1 and nrec non-negative. It also requires tf_blocks_per_record(npts) times nrec, computed in 64 bits so it can't overflow, to be at most header.data_blocks. Each of the four entry points calls it, not just a shared low-level helper. That way each caller keeps its own error reporting: tf_put_record prints a message naming the counts, tf_write_descriptor keeps its "no record" message, and the readers just return -1. I'm checking on every access rather than validating once in tinit or open. The comment should state the reason, which is that the context is caller-mutable after either step. In tf_put_record the check goes before the r > nrec test, but after the r < 1 early return of 0, so that behaviour stays as it is.

For edge cases, nrec of 0 passes layout_ok but is still rejected by the range check. The product has to use int64_t because npts and nrec can be large. The read paths also guard descriptor reads, since tf_get_record calls tf_read_descriptor.

The tests should mutate nrec and npts on an open file. Negative npts, zero npts, too many records, and too many points should each make put, get and write_descriptor return -1, and the file bytes must be unchanged after close. The round-trip test must copy the summary and patient before tf_close, because they live in the context. A randomised damage test of tf_open under a sanitizer would catch any out-of-bounds access that remains.